The backup test that forces an end with signals does not reliably test that. With a frame limit of 100000, the engine can probably reach that limit and exit on its own before the signals arrive. The run should stay alive until the signals end it.

AForcedEndLeavesEverySlotWhole packs each case's game and starts the engine with SDL_AUDIODRIVER=dummy and ORVEK_TEST_FRAMES=100000. It waits for "t:asked" and then sends the case's signals one after another. The frame limit is only there so a stuck run ends at some point. If the engine can get through 100000 frames in the time it takes to read the line and send the signals, the run ends normally and no longer exercises the forced end. The other engine tests are also moving their limits from 600 to 100000, so I expect frames to come faster than these limits assumed.

I am raising the limit here to 100000000, which is still inside the 1 to 4294967295 range that the engine accepts. That leaves the signals as the only realistic way this run ends, while a real hang is still bounded by the 120 second ReadUntil and the grace period. The test should still pin down that every slot is left whole when the end is forced. In the same change, the watch thread writes its messages with a single write, because the main thread may hold the stderr lock. EndAsSignal also no longer flushes, so callers that can flush must do it first.